Walking a key record by record costs more than it should. Every step to the next record pins and releases the page again, even when the next record sits on the same page as the last one. Copying a key's value also takes one copy per segment, even when the segments lie side by side in the record. Sequential reads should get cheaper per record, with the same key values, positioning and page pinning behaviour as today.

In `PushPage`, once a slot passes `marks_->PassSlot`, the cursor always calls `file_.PinPage(page)` and then `LeaveSlot()`. Pinning the new page before leaving the old one keeps the page from being unpinned in between, but on a run of records within one page it is wasted work per record. I can skip both calls when `slot_` is already set and `page == slotPage_`. The cursor then keeps the one pin it already holds, and the pin count stays balanced. When there is no current slot, or the page differs, the old pin-then-leave order still applies. `CopyKeyValue` loops over `def_.segments` with one `memcpy` each. When each segment starts where the previous one ends, the whole key is a single run in the record.

I check adjacency once, in the constructor rather than on every call. I store the start in a new `keyStart_`, which defaults to -1 for a key with no segments or with gaps or reordering between them. The fast path copies `def_.length` bytes. That is right only if `def_.length` equals the sum of the segment lengths, which I believe holds but should confirm. Tests should check that walking keys with adjacent and with non-adjacent segments gives the same values as before. They should also check that a walk over many records on one page, then across pages, ends with balanced pins after `Reset`.